The terrain test files cannot be compiled together in one translation unit, for example in a unity or jumbo build that concatenates sources. Each file declares short helper names at file scope inside an anonymous namespace: image sizes `X` and `Y`, a gradient `g`, an operation pointer type `Op`, a `model` function and a `kScript` string. Once merged, these collide and the build fails. The test for the morphometric operations is one of these files. Its file-scope names should no longer clash with any other test's, and every test should keep exactly the same behaviour and expectations.

The morphometry test declares two constants, `X = 21` and `Y = 17`, inside an anonymous namespace at the top of the file. It also declares `Op` there, an alias for a function pointer that takes a source matrix and store index and a target matrix and store index. Almost every test builds its input with `makeTerrain(4, X, Y, ...)` or `makeStore(4, X, Y, 2, ...)`. The fixture's `run` helper takes an `Op`. Several tests keep `Op` in their local `Case` structs or loop over a braced list of `Op` values. The numpy reference test passes `std::to_string(X)` and `std::to_string(Y)` to the python script on its command line.

An anonymous namespace is unique per translation unit, not per source file. If the build puts several test sources into one unit, all their anonymous namespaces become one scope. The commands test has its own `X = 6, Y = 5` and a `g`. The shading test has `X`, `Y` and a different `g`. The gdaldem test has `X = 41, Y = 30`, a `model` function and `kScript`. These are redefinitions, so the combined build cannot compile. Probably other test files also need a look for short names at file scope.

I could wrap each file's helpers in a named namespace of its own. That touches more structure: the fixture class and the `TEST_F` bodies would have to sit inside that namespace or qualify the names, and it adds indentation churn in every file. Prefixing the few colliding identifiers with a tag for the file is smaller and keeps the layout as it is. For this file I will use `MorTX`, `MorTY` and `MorTOp`. The other files get matching prefixes: `CmdsX` and `cmdsG`, `GdaldemX` and `gdaldemModel`, `ShadeX` and `shadeG`. The names then show their origin and should not clash again. The fixture class names already differ per file, so they can stay.

Every use of the renamed names in this file has to follow. That means the `run` parameter type, the `Case` member in the wrapped-differences test and the numpy test, the `for (Op op : {...})` loop in the fault test, and every `makeTerrain`/`makeStore` call, including those inside tests that rebuild the terrain partway through. The python command string matters most, since a missed `X` there would silently pick up a different definition in a merged unit. Names declared inside a test body, such as the `Case` structs, the `hills` lambda and `cases` arrays, have block scope and do not collide, so I leave them alone. Static members of the fixture, like `xy`, `ringZero` and `interiorNear`, are scoped by the class and are fine too.

The values must not change: 21 by 17 here. The address in the status log and the numpy comparison depend on the image size, so a typo in a number would show up as a test failure rather than a build error. The edit is purely lexical and changes no value.

For verification, the existing tests are the check: they should pass unchanged with the same expectations in both the normal and the merged build. The merged build compiling at all is what confirms the clash is gone. No new test is needed, because no behaviour changes. It is worth grepping once more for a bare `X` or `Y` left anywhere in the file.